The editor tests build a hosted plug-in twice to cover what is really one lifecycle. One test asks for the view before any window exists and checks its size. A second test starts over, asks for the view again with no rectangle, and only then drives the window port. Nothing checks that the view sized and made before the window is the same one the port later opens, draws and closes. I want one test that follows the order the library really uses, from first view request through the port coming and going, with the same checks as before.

Today the first editor test creates a `Hosted`, calls `HostGetView(&r)`, and checks several things. The rectangle must be 0,0,375,579, and both outer and inner frames 0,0,374,578. The outer view must be a `CNoResourceView` holding one `CTemplateNoUIView`, and the custom UI must survive `CustomViewRect`. The state flag must be 0, and `h.take()` must be empty. The second test creates a fresh `Hosted` and sets the plug-in resource file to 77 and `UseResFile(5)`. It calls `HostGetView(nullptr)`, fetches the inner view, and then goes through the port steps. Its view comes from a null-rectangle call that skips the sizing path entirely. So the port half never runs on a view that went through the sizing the library does.

I plan to fold the two into one test with a comment giving the sequence. The library asks for the view before there is a window, at 579 by 375, made once, and then the window's port comes and goes. The resource-file setup moves to the top, before `HostGetView(&r)`. That way the view is made under the same conditions the port half expects, and `outer` and `inner` carry straight through to `NewPortForWindow(window)` and `HostSetWindowPort`. I also collapse the rectangle and outer-frame checks into a single vector comparison, so a size mismatch shows every number in one failure message. A shared fixture would reuse setup, but it would still build two instances and still never tie the sized view to the port.

The edge case to watch is the new order. The resource-file calls now come before the view is made and before `h.take().empty()` is asserted. I need to confirm that neither call records anything that `take()` would return. I also need to confirm the view is built the same way with the resource file set. If either assumption fails, the "nothing opened before a window" check becomes misleading. The rest of the old second test should follow unchanged.

Alongside this, probably in the same tidying pass, a controls test on continuous-to-control conversion goes away, and the stress test's control loop drops from 60 to 40 rounds. Those files need their own look. The merged test has to pin down the whole story: the view is sized 579 by 375 with frames of 578 by 374, it is made once, its custom UI and state flag are stable, nothing is opened before a window, and then the port opens, draws and closes the editor once each.